Some source lines run past the project's line-length limit. In this test they are the "version 3.00" and "version 2.00" entries of the out-of-memory kinds table, along with long signatures, throws and asserts elsewhere. They should be wrapped so the code reads consistently and passes the formatter, with no change in behaviour.

In the OutOfMemory test, the kinds table puts each entry on one line: a name, a file builder and a read function. The two older-format entries call ReadDesignFileV3 and ReadDesignFileV2 with a 0 argument and the message pointer, and those lines are much longer than the rest of the table. The other files have the same kind of problem. Long Format calls inside throws, static_asserts, function signatures and one-line inline helpers all go past the width. Access specifiers also sit at column zero, where the formatter apparently expects a two-space indent.

The fix is to run the formatter, not to restructure anything. In this test I break each long entry after the builder and move the lambda onto an aligned continuation line. Pulling the lambdas out into named helpers would shorten the lines too, but that changes the code's shape for a purely cosmetic goal. Token order stays the same, so the table still holds the same cases in the same order. The existing tests should pass unchanged, and no new test is needed.